The pixel-comparison helpers `Near` and `At` are private to one format test file. Other decoder tests, such as the coming HEIF/AVIF ones, need the same tolerant colour checks. Make them shared test helpers so every format test compares pixels the same way.

Today one test file defines its own `Near`, which returns true only when each of the four bytes of two 0xAARRGGBB values differs by no more than the tolerance. It also defines its own `At`, which reads `pixels[y * width + x]` from a `DecodedPicture`. That file includes `<cstdlib>` for `std::abs`. The shared header already gives test files `MadePicture` and `DataFile`. This header is the natural home for the two helpers, so I move them there as inline functions in `pelma::testing`. The test file then pulls them in with using-declarations, just as it does for `Bytes` and `MadePicture`.

The header needs `<cstdlib>` and the `DecodedPicture` header so it can compile on its own. In the old test file I drop the local definitions and the `<cstdlib>` include. Behaviour stays identical, including the bounds: each byte must be within the tolerance, inclusive. The existing assertions on the quarter pictures are the test that pins this down. I should check that no other test file still defines its own `Near` or `At` in a way that would clash with the shared ones.